The column-width test still talks about "specified" widths: its comment, a data row name and the boolean column all use that word. The wider project is dropping "spec" wording in favour of names that say what a thing is, such as the standard settle mode and the default client area. Here the word only means the width a column has on its own before any text widens it (930 twips for the money table, 960 for the scores table and its row header). The test should say that plainly. Nothing it checks should change.

columnsFitTheirTexts is data-driven. Its fourth column is a bool called specifiedWidths. The first row, "the specified widths suffice", sets it to true for four short names and modest scores. The other rows set it to false. For every row the test checks that each money column fits its texts and header and is at least Twips(930). It checks the same for each score column at Twips(960), and the scores' vertical header is also at least 960. When the flag is true, those three checks become exact equalities. So the flag only means "nothing forced a column wider than its own width". "Specified" points at some outside document instead of at that behaviour.

I want the names to describe the behaviour. "ownWidths", plus a row named "their own widths suffice", reads naturally next to the comment's "no column is narrower than its own width". I could instead call it "defaultWidths", which would echo the "default client area" wording used in the main window. But "own" matches the existing phrase "keep their own sizes" in the layout comment, and it avoids suggesting a user setting. So I keep "own".

The rename has to land in three kinds of places at once. These are the addColumn name, the matching QFETCH (Qt looks the column up by that string, so a mismatch fails at run time, not at compile time), and all three if-statements that use the flag. The row name also changes. That shifts the test's reported row label, so anything that picks that row by name probably needs a look. The number values, the twip constants and the comparisons stay exactly as they are.

No new test is needed. The existing rows already pin down what matters. With the flag true, widths equal 930 and 960 exactly. In every row, nothing is narrower than those widths and every text fits. Running the test at both scales, as before, confirms the rename left its behaviour untouched.